The diarizer model loaders pick their own model hub and network session internally. A caller cannot choose which hub a download goes through. That means an application running offline, or one with its own session settings, cannot stop a model load from reaching the network. Tests also cannot check that a load stays off the network. The chunked diarizer, the offline diarizer, the offline Sortformer models, the LS-EEND streaming model and SenseVoice should all download through a hub the caller supplies. If that hub is offline and the files are not already in the cache, the load should fail with a download error and make no requests.

Today `DiarizerModels::download` takes a directory, an optional configuration and a progress callback. `DiarizerModels::load` can be called with no arguments and then uses the default folder and the build-machine compute units. Neither takes a hub, so the fetch goes through whatever the library builds for itself, probably a shared default. The tests rely on the loopback hub being reachable through the environment, and a caller who wants the load kept off the network has no way to say so. The sibling loaders (`OfflineDiarizerModels::load`, `OfflineSortformerModels::loadFromHuggingFace`, `LSEENDModel::loadFromHuggingFace`, `SenseVoiceModels::download`) have the same gap, so I am fixing them together.

I'll add a trailing `ModelHub` parameter after the progress callback. The existing defaults for directory, configuration and progress stay as they are. A global switch or an environment flag for offline mode would also work, but passing the hub lets each caller use its own session, and tests can drive one hub per fixture. Because the hub comes last, tests that want the defaults now spell out `std::nullopt, std::nullopt, {}`. Where the loaders reach the shared hub code, the hub has to be threaded all the way down. I still need to check whether the parameter should keep a default for source compatibility. The test fixture in `ModelHubTest.hpp` needs to expose a live `modelHub` and an `offlineHub`. SenseVoice's fixture builds its own hub on a fresh `platform::net::Session`.

The new test calls `DiarizerModels::download` on an empty models folder with the offline hub while the loopback hub is serving. It should check two things: the call throws `DownloadError` and not some diarizer error, and `hub.requests()` stays empty. The existing tests switch to passing the live `modelHub` explicitly, so they still cover the cache layout and the default-folder behaviour.